Binomial(n, k) is called in hot inner loops, but even the common small case does extra branching and work before reaching the precomputed table. Small-k lookups within the table's range should cost a single table read. Every other input must return exactly what it returns today.

Today Binomial first returns 0 when n < k, then folds k to min(k, n - k), and only after that reads SmallK().c[n][k] when n <= MAX_V and k <= kSmallK. Otherwise it falls back to a wider computation that saturates at UINT64_MAX, or to ProductBinomial. All of that logic sits in one function, so every call site that inlines it also carries the large-k machinery. I want the public Binomial to do only the table read when n <= MAX_V and k <= kSmallK. Everything else goes to a separate, noinline helper in the anonymous namespace that keeps the existing body unchanged. I am not reordering the checks inside the existing function, because that would still inline the slow path everywhere.

Skipping the n < k check on the fast path depends on the table holding 0 wherever k > n and k <= kSmallK. I need to confirm how SmallK fills those cells before relying on it. Skipping the symmetry fold on that path is fine, since any k up to kSmallK is indexed directly. Inputs where k > kSmallK but n - k is small still reach the helper, which folds k as before. Tests should pin down zeros for k > n inside the table range, symmetric large-k values, and saturation at UINT64_MAX.